Loading the MA data file costs far more memory than the file itself. The MA list loader reads every block of the file into memory and keeps all of it, even though it only needs the names, prefixes and positions of the listed MAs. The prefix search also holds every block as separate strings and vectors for as long as it lives. On a very large or unusually shaped file this can exhaust memory. Both should use memory bounded by the file's size or less. Exit codes, messages and search results must stay exactly as they are now.

Today `loadMaList` calls `readMaFile`, which builds a `MaFileImage` holding a `std::vector<MaBlock>` of every complete block. It fails if the image did not end at "end", and only then hands the image to the `MaList` constructor. The constructor stops at `kMaxEntries - 1` records or at the first header with an empty name, so the rest of the image is thrown away. `MaDataFile::find` keeps the same kind of image in `image_` and returns a pointer into its vector. Each block there is a header string plus vectors of prefix and adjacent strings. The per-object overhead makes memory grow much faster than the file, and nothing bounds it.

The two users need different things. The list never needs a block after it has taken it, so I hand blocks to a callback as they are read and let the list keep what it wants. To make that work I move the body of the constructor into a `MaList::add` that takes one block and returns false once the list is closed. A `closed_` flag means a block after the list is full, or after an empty name, is not parsed and not added. The constructor from an image becomes a loop over `add`. The search cannot stream the same way. It must answer every search from memory exactly as a reading from the top would, so it still needs all blocks. For that path I keep the image but store it compactly. `find` then rebuilds the matching block and returns a `std::optional<MaBlock>` instead of a pointer. `findSingle` and `findAccumulate` change only in the type they hold, because they already use `->` and test for emptiness. The scan uses a covers check on the stored prefixes, so it does not rebuild each block just to test it.

The edge case I care most about is a broken file behind a full list. The loader still has to read to the end and raise the break with its exit code, so `loadMaList` ignores `add`'s return value and lets the reading run on. It then calls `fail()` on the result when it did not end at "end". An empty name closes the list for good, as the early `break` did before, and a later non-empty name must not reopen it. The store's limits on header length and list counts need a look against what the file format allows.

Tests should pin down several things. The list stops at `kMaxEntries - 1` entries and at the first empty name. A file that breaks after the list is full still exits with the same code. The search returns the first covering block with its prefixes intact. A miss still shows the not-found message, or the break's fatal exit when the file is broken. A block read back from the store should equal the block that was added.